The Output dialog's width and height texts are written by calling the generic number formatter directly, both when the dialog is prepared for printing and when saved settings are applied. The placement texts should get their own formatting entry point beside the code that reads them back. Then how a size is shown is decided, and tested, in one place with the placement rules.

Today TPrtLocForm::PrepareForPrint and ApplySettings each call FormatNumber from data/TextNumbers.h to fill WidthEdit and HeightEdit. The placement test checks that FormatNumber gives "7", "3.5" and "0.666666666666667". So the Output dialog's display format depends on a general helper, while the rule for reading the texts back (ReadPlacement with LeadingNumber) already lives in the placement module. I want both directions declared together in the PlacementText header, with a comment saying what a size looks like: up to 15 significant digits and no trailing zeros.

I'll add a thin InchesText(double) in the placement source that forwards to FormatNumber, so the output stays exactly the same. I'm not writing a new formatter because the general format is already correct. The header needs <string>. Both callers switch to InchesText, and the main form's include changes from TextNumbers.h to PlacementText.h. The test keeps the same three expectations but calls InchesText, which pins that the dialog's sizes keep the general format.